When this process's own connection to the X display breaks, the X library ends the program at once. The last saves never happen, and a message box open on another thread is not told. The display's loss should end the run the way a box ended from outside does: reason and box text on stderr, the program's handler, then kBoxEndedFromOutsideExitCode.

Today the box's watch learns that the display is gone in two ways: by polling DisplayIsGone, or from the helper's report (mLostDisplay). A box can also be ended by the end signals arriving on gSignalPipe. EndFromOutside prints the reason with the box's SDL_MessageBoxData, then runs the handler. Nothing covers our own connection breaking, whether a box is open or not. I want two entry points in this header. The first ends an open box as display gone, and it must be callable from the X I/O error handler or a signal handler. So it only writes a reserved byte, kOwnDisplayLost, on the signal pipe, and it does not touch mutexes. The second is the no-return end used when no box data is at hand.

I am splitting EndFromOutside into printing and FinishEndFromOutside. The second entry point then needs the caption and text of a box open on another thread, so I keep them under gOpenBoxMutex. gEndTold makes sure only the first ending thread prints the reason. There is one edge case: the connection may break before a box opens. The watch loop should therefore also check DisplayConnectionLost. The SetBoxEndedFromOutsideHandler comment needs a line saying this path exists. Tests should pin down three things: the exit code, a single reason line on stderr, and that the handler runs once, both with a box open and with no box open.